The transition code does not follow one consistent layout. Short function bodies sit on a single line, some long calls wrap oddly, and access specifiers and switch cases are placed inconsistently. We want every file to follow one common style, so diffs stay readable and reviews deal with real changes instead of whitespace.

In this file, TransitionClasses() fits its whole body on one line. The RegisterTransition call inside the call_once lambda wraps its factory lambda across a hanging indent under the argument list. Nothing about behaviour is wrong: registration still runs once, Randomize is still called first, and TransitionsDisabled and TransitionsSuspended are still cleared afterwards. The problem is only layout that differs from file to file. I plan to apply a single formatter-style convention everywhere instead of hand-editing a few spots. Under that convention, one-line function bodies are expanded onto their own lines. A trailing lambda opens its brace on the call line and its body is indented one level. Long declarations break after the return type.

Because only layout changes, the other files in the transition sources and tests get the same treatment in the same pass. That covers access-specifier indentation, switch cases with the return on the following line, and long expressions wrapped after the assignment. In the test helper I also drop a stray trailing blank line at the end of the file. No new test is needed. The existing tests should pass unchanged, since every edit is whitespace and line breaks only, with no change to tokens or behaviour.